The result page can only save the finished mosaic as a single image file. Anyone who wants to print a poster on an ordinary printer has to cut it into page-sized pieces in another program. I want a way, straight from the result page, to save the mosaic as printable sheets in one PDF. The user should choose the sheets and the print resolution, then pick a file name. The save should show progress and be stoppable exactly like the normal save, and any failure should be reported with the same message.

Today `SaveMosaic` reads the options from the save page and calls `Schreiben`. `Schreiben` owns the whole threaded part of a save. It sets up the cancel flag and the progress counters, shows the progress window, and runs `ErgebnisSpeichern` through `std::async`. While that runs, it paints the progress and takes the user's input at each `kMalTakt`. The problem is that `Schreiben` takes the `Assistent` and the `SpeicherOptionen` and builds the `ErgebnisSpeichern` call itself. That ties it to that one writer. The engine side now has `ErgebnisAlsSeiten`, which writes the chosen sheets into one PDF and answers and raises the way `ErgebnisSpeichern` does. It needs the same window, the same cancel behaviour and the same free-space handling.

I could copy `Schreiben` for the PDF path. But that loop, with its flushing of input before answering the question and its arrow cursor, is exactly the kind of code that drifts apart when it is duplicated. I would rather make `Schreiben` take a `std::function<Speicherausgang(const Speicherbegleitung&)>`. The function gets the companion the loop builds and runs on the worker thread. `Schreiben` keeps its `FreeSpaceQuery` and `FortschrittFenster` parameters. `SaveMosaic` then captures `auftrag`, `blendwert` and `optionen` by reference in a lambda. Capturing by reference is fine because `Schreiben` waits on the future before it returns. I read `auftrag` and `Blendwert()` on the GUI thread before the call, as the old code did.

The new `SaveSheets(assistent, eltern, bild)` returns early if `auftrag.Ergebnis` is empty. It opens a `SeitenDialog` seeded with the preview image, the result size and the plan's X and Y print resolutions. It reads back the `Seitenwahl` and the chosen DPI. Then it asks for a file name with `QFileDialog::getSaveFileName`, using the titles from `wizard/seiten_druck.h`. It appends ".pdf" when the name lacks it, compared case-insensitively. It splits the path with `FolderOf` and `FileNameOf`. The dialogs run under an arrow cursor; cancelling either one returns false without writing. Quality is `kStandardQualitaet`. For free space I pass the platform `FreeSpace` directly, because there is no save page here to supply `PlatzAbfrage()`.

Errors follow the same route as `SaveMosaic`: hide the progress window, then warn with `kSpeicherFehler` plus `what()`. Unlike `SaveMosaic`, I do not call `GespeichertMerken`. Remembering the PDF would make the next normal save offer a ".pdf" name, which would be wrong. The result page needs a "Seiten" button that calls `SaveSheets` with the page as parent and `AlsQImage(eigeneAnzeige_)`. The button is enabled only when a mosaic exists, like the save button.

There are edge cases to check. A user may type "x.PDF"; since the comparison is case-insensitive, that must not become "x.PDF.pdf". Stopping the save part-way must leave an existing PDF untouched. That should come from the atomic writer that `ErgebnisAlsSeiten` probably uses too, but it still needs a look. If the dialog's DPI is left unset, the engine falls back to the mosaic's own print resolution; I should probably confirm what `DpiX`/`DpiY` return in that case.

Tests should pin down several things. The normal save still behaves as before, including cancel and the remembered file. `SaveSheets` returns false and writes nothing when either dialog is cancelled. The ".pdf" suffix is added only when it is missing, regardless of case. A failing sheet write shows the `kSpeicherFehler` warning and hides the progress window. The "Seiten" button's enabled state follows whether a mosaic exists.